The sources don't follow one consistent layout. Function definitions open their brace at the end of the signature line. Some long statements run past the line limit, while others are wrapped even though they would fit. Trailing comments are padded with extra spaces. This shows up across the profile-file code, its header and Windows implementation, the unit tests, the allocation-counting wrappers, the fuzzer and the screen tests.

I want the whole project in one style, with each function's opening brace on its own line and lines wrapped only where the limit requires. Running the formatter should then produce no changes, so reviews show only real edits.

Today every function definition in the profile code puts its opening brace at the end of the signature. That covers IsBlank, Trimmed, SameNoCase, ProfilePath, AddLine, ReadProfile, WriteProfile, FindSection, FindKey, CopiedValue, ConvertProfileInt, ProfileReadInt and ProfileWriteString. Structs, loops, conditionals and the namespace also open braces at the line end. The trailing comments in ProfileLine are padded with extra spaces so they line up. The quoted test in CopiedValue is split after its second `&&`, and the ProfileWriteString signature is broken across two lines.

The wanted style is narrower than "braces on new lines everywhere". Only function bodies get the brace on its own line. ProfileLine, the for and while loops, and the if statements keep theirs at the end. I want the formatter to produce this rule everywhere, not to hand-edit one file. So the same reformatting has to reach the header declaration, the Windows implementation that forwards to GetPrivateProfileIntA and WritePrivateProfileStringA, the test helpers and TEST bodies, the fuzzer entry point, and the malloc/calloc/realloc/free wrappers. The short one-line member functions CellCount and At of the test Grid also have to be expanded to full bodies. The project's formatting configuration probably needs adjusting to express this, and I still need to check how it is set up and whether a format check runs in the build.

I considered formatting only files that are touched from now on. That would leave the mixed style in place for a long time and make every later edit carry unrelated whitespace noise. One pass over everything is cleaner. Because the pass changes only layout, it is easy to review: no token changes anywhere.

Some of the reflow follows from the brace moving. With the brace gone from the signature line, the ProfileWriteString signature fits on one line, so it is joined in the source, the Windows file and the header alike. ProfileReadInt is still too long and stays wrapped, with only its brace moving. The CopiedValue condition now breaks after the `=` and fits on a single continuation line. The ProfileLine comments drop to the standard two spaces before `//`. In the screen test, the over-long `if (frame == 25)` statement gets its RedrawWindow call on the next line, and the long `seen` initialiser breaks after `=`.

I have to be careful with the allocation wrappers. Their bodies use comma expressions, such as incrementing Allocations before calling the real allocator, or adding to Releases before freeing. Expanding them must keep each expression exactly as it is. The fuzzer's extern "C" entry point has to stay extern "C" after the reformatting. The case table comment in the hot-spot test loses its padding, but the data in the table must not change.

Nothing should behave differently, so the existing unit tests, fuzzer and screen tests should pass untouched, and the build must succeed on both the Windows and non-Windows paths. What a check should pin down is the style itself: a dry run of the formatter over the tree should report no changes. That keeps the layout from drifting back the next time someone edits these files.